The chart series list box can act on freed objects after its modal prompts. While the delete confirmation, the rename prompt, the series-type gallery or the colour dialog is open, other code can still run. It may free the list box, or one of the series the command was about to touch. When the prompt closes, the command carries on and deletes, renames, recolours or changes the type of objects that no longer exist. Each of these commands should instead notice that its target went away during the prompt and stop cleanly, leaving everything else untouched.

Today each command in the list box takes raw pointers before opening a modal prompt and uses them after it closes. DeleteSeries collects SelectedList, asks through MessageDlg when AskDelete is set, then runs delete on every pointer. RenameSeries holds s across InputQuery and then calls SetTitle on it. ChangeTypeSeries holds the selected list across TeeChangeGalleryProc. DblClick holds s across a TColorDialog and then sets its colour and calls OnChangeColor. None of them checks whether the list box or the series survived the modal loop. Messages keep being dispatched while a prompt is up, so a series, or the control itself, can be destroyed in that window. The following code then uses a dangling pointer.

The project is taking up a pattern for this in its other dialog call sites. A TCallOut is taken over the objects that matter just before the blocking call, and Gone() is checked right after. If it reports true, the function returns before touching anything. I'll apply that pattern here. In RenameSeries and DblClick I watch both this and s. Returning false from RenameSeries when things vanished fits its meaning, since no rename happened. A guard around the whole command would not work, because the danger lies exactly between the prompt and its use.

DeleteSeries needs more than the control guard, because it operates on a list. I'll turn the selection into TWatched entries before asking. If the box itself is gone, I return. If any one of the doomed series is gone, I return as well, and I don't delete the survivors. The user confirmed deleting a particular set, and a changed set is not what they agreed to. The deletion loop then deletes through Get(). Without AskDelete there is no modal call, so nothing can vanish in between, and that path only changes in how the pointers are held.

ChangeTypeSeries is the subtle one. When the gallery changes a type, it frees the first series and hands back its successor in first. So after a successful change, the watched first entry reporting Gone is expected and must not abort. I only treat a gone first as a failure when newClass is empty, meaning nothing was changed yet the series still vanished. The remaining entries get no such allowance. If any of them is gone, I return, leaving the first already changed but not touching the rest. A small AnyGone helper in an anonymous namespace keeps the list checks readable. I watch only this, through a separate TCallOut, and rely on the watched list for the series.

The companion dialog functions elsewhere, such as the pen, brush, gradient and axis editors, and the save, print and picture dialogs, get the same guard, so the convention stays uniform. Those places need the watched header included, and this file probably does too. That still needs a look.

Tests should trigger the destruction from inside each prompt, through whatever hook the modal or message-dialog stubs provide. Freeing a selected series during the delete confirmation must leave the other selected series alive, with no crash. Freeing the list box during rename or colour selection must return without touching s. For the type change, freeing the first series while no class is chosen must return early. Freeing a second series must leave the tail alone after the first has changed. A normal confirmed delete, rename and recolour must still behave as before.